Parts of the text edit widget's source no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and there is a stray double blank line between functions. This makes the formatter's output differ from what is checked in and adds noise to later reviews. The file should match the style exactly, with no change in behaviour.

Nothing here is a logic fix. In `keyPressEvent`, the check that beeps when `fitToLimit(typed, windowText().size(), selectedWindowLength())` would cut the typed text runs past the column limit. So does the `select` flag in `crossPieceBoundaryAfter`, which tests `SelectNextChar` or `SelectPreviousChar`. In `insertFromMimeData` it is the other way round: the `kept` ternary is split over two lines but fits on one. There is also an extra blank line before `selection()`. These are exactly the places where a formatting pass and the checked-in text disagree. The dialog page services code has the same problem with the lambda passed to `setWindowTextDeferred`, so I reformat that too rather than leave a partial cleanup.

I wrap the long conditions where the formatter breaks them: after the `&&` and after the `=`. I keep the operands and their order as they are, so short-circuit evaluation and the `typingLimit() >= 0` and `typingLimit() < 0` guards behave the same. I don't extract helpers or rename anything just to make lines shorter. That would turn a style-only change into a code change. No new test is needed, since the compiled behaviour should be the same. The existing tests for typing limits, paste trimming and piece-boundary cursor movement should still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.